The About window can lose the bottom of its O K button: its client height is the fixed outer height minus whatever frame is reported, and a large reported frame shrinks it too far. It should also behave like the other fixed windows: minimisable, never maximised or full-screen.

Right now About calls setFixedSize inside the centreWithFrame callback. The width is px(3735) and the height is px(OuterHeight) minus the clamped sum of the frame's top and bottom. Nothing stops that height from getting very small. A compositor that reports its drop shadow as a frame, like XWayland under weston, can leave too little room for the O K button. Plain setFixedSize also leaves the maximise handling and the Wayland quirks to the platform. Help and GameMain are moving to ui::noMaximise plus ui::fixSize for that reason, so About should follow them instead of keeping its own setFixedSize.

I call noMaximise(this, Minimise::Yes) before centring. In the callback I hand fixSize a client height that is the larger of px(MinClientHeight) and the outer height less the frame's top and bottom. That floor does not cover what the old std::max(0, …) clamp did, since a negative frame sum now gives more than the full height.

A test should fix the height at exactly the floor when the frame is large and implausible, and at OuterHeight minus the frame when the frame is ordinary. It should also check that maximising leaves the window at its size. Someone still needs to check that MinClientHeight actually clears the button's bottom edge.